When a later start hands links to the window already open and the links are too long, the open window refuses them with the same answer it gives to a malformed message, and it says nothing. The user should see a message explaining that the links were too long. The window should also answer exactly the same way no matter which transport the hand-off arrives on.

Today handOff sends the raw UTF-16 text as WM_COPYDATA tagged HANDOFF_TAG. Before sending, it calls cutForHandoff, which leaves an over-long text one unit longer than the limit. On the window side, readHandoff returns a bool that rejects a wrong tag, a size over MAX_HANDOFF_SIZE, an odd byte count or a null pointer. The window then answers TRUE or FALSE, and the start maps that to Taken or Refused, or to NoAnswer if the send times out. "Too long" is therefore indistinguishable from garbage, and the window has nothing to show. Because the format lives only here, it probably drifts from the socket transport as well.

I'll have the WM_COPYDATA payload carry the shared message from app/opening.h: tag and size in the header, then the text. The win32 layer keeps only the tag check and the bounds check on cbData and lpData, and it re-exports app::Handoff, so callers here keep using win32::Handoff. readHandoff returns that result, and the window sends app::answerTo's byte back as the LRESULT. handOff now takes a string_view, since it no longer cuts the text itself. MainWindow has to record a TooLong result and show the refusal on its posted message. The test that checks kind and size should pin down several cases: a foreign tag gives Refused, an oversized header gives TooLong, and a valid message gives Taken.